The store's outcome tests check the copies kept beside the budget file unevenly. The copy a restore leaves behind has its own special-case check, separate from the other kept copies. No test confirms that kept copies carry the budget file's permissions, or lets an error's texts name a kept copy.

Several promised behaviours are also untested:
- a lock file that is a symbolic link;
- repeated stores of the library's own file keeping no "changed elsewhere" copy;
- a file that another program creates mid-store being left untouched;
- a failed rewrite restoring the previous bytes in the same file, with other names and attributes intact.

Today the outcome test walks a table of kept-copy kinds: changed-elsewhere, incomplete and old-back-up. For each one it compares the contents with the row and maps a placeholder to the path so the records can name it. It then deletes the copy at once. The copy a restore keeps is handled elsewhere. The test checks that the returned `kept` path starts with the budget path plus ".before-restore-" whenever the row has a "kept" key, then compares its standing. That is a second way of saying the same thing. It also means the first and second error texts cannot mention any kept copy, because placeholder filling is only applied to the records.

I want before-restore to be one more entry in the kept-kind table, with placeholder {R}. The outcome table should then use a "before-restore" key like the other kinds, and no longer use "kept". Placeholder substitution should move into a single `filled` lambda that both the records and the two error texts go through. With that in place, a successful restore's return value is checked directly: it must equal the {R} path when there is no error and that copy exists, and be empty otherwise. The files can only be removed after that comparison, so removal moves to a loop over `keptPaths` placed after it.

Permissions come into it too. Where a row sets a mode, each kept copy should carry the budget file's permissions. The existing back-up permission check currently runs whenever the row has a mode. That is only meaningful when this store actually made the back-up. Rows where the back-up stays "earlier" or is missing would compare permissions of a file the store never touched. So I'm narrowing that check to rows whose after-state for the back-up is "previous".

For the lock file I'm adding a "link" standing: a symbolic link to budget.xml in the same directory. It sits next to the existing "loop". Both need symbolic links, so the lock-file branch skips via `ZEL_SKIP_WITHOUT_SYMBOLIC_LINKS` for those two values rather than failing on systems without them.

Three behaviours deserve their own tests, outside the table.

The first is about the record of the last store. Several stores in a row must leave no changed-elsewhere copy. After I write another program's bytes into the file, the next two stores should produce exactly one such copy holding those bytes.

The second plants a file at the budget path through a seam hook when the store opens that path. The store must throw `StorageError`, leave the planted contents alone and leave no other files.

The third covers a failed rewrite. I give the budget file a hard link in another directory and, where the file system allows, a "user.zel" extended attribute. I then inject a sync fault on the budget path and run it both as a store and as a restore. Afterwards both names must hold the previous bytes, the attribute must still be there, and no copy may be left. That pins down an in-place rollback: if the file were replaced by a rename, the second name would keep the failed bytes.

There are edge cases to respect. `link(2)` is not available on Windows, so that test skips there. `setxattr` may fail on some file systems, so the attribute check runs only if setting it succeeded. The new includes are `sys/xattr.h` in the POSIX block.

The row data files probably need their "kept" entries renamed to "before-restore". They may also want {R} and the other placeholders in texts, and "link" lock-file rows. I still need to look at them.